In the chat view test, the send and camera buttons are tapped while the input bar sits at the bottom of the window, under the keyboard. A user could not tap them there. The test should tap only buttons that are visible above the keyboard, so it checks real behaviour.

Just before the send step, the test makes the field first responder and then expects the bar's maxY in the window to be 568. So the keyboard is up but the bar is not riding it, which probably means following was switched off earlier in the test. The step then types into the field and taps the send and camera buttons. Those taps only succeed if the driver delivers touches to views the keyboard covers. That is not a fair test, and it will probably break once taps require the target to be visible.

I'll drop focus with resignFirstResponder and then call beginFollowingKeyboard before typing. Resigning first matters: if the keyboard is already up when following starts, there is probably no fresh keyboard-show event to move the bar. Typing then refocuses the field, which I expect brings the keyboard back and lifts the bar above it. I'd rather not skip typing or tap without focus, because the step also has to pin that the delegate gets the text trimmed and that the camera button reaches the delegate.